The pop-up option menus in the climate controls (mode, fan, swing and similar) list their options by name, but they give no sign of which option is in effect now. Users have to compare the list against the button's label. Each menu should mark its current option, and that mark should follow the device's actual state, not the user's click. Some devices also report very long lists, such as thousands of fan levels. Building or opening such a menu must not stall the panel. A refresh that brings back the same list should leave the open menu alone.

Today `OptionMenuButton` takes a list of pairs, each a raw value and its display name, through `setOptions`. It rebuilds its menu only when that list differs from the one it holds. The menu carries plain actions: nothing is checked, and the current value is shown only as the button's text, which the owner sets from the state. The whole list is also built into one flat menu at once. With a device that reports something like 100,000 fan levels, that means creating every action up front and showing one enormous menu.

To fix both problems, I make the options checkable and mark the one matching the current value. I also split long lists into submenus of at most `pageSize` (500) options each. Each page stays empty until its `aboutToShow` fires, so building the button costs one action per page and opening a page costs at most 500. A page's title names its first and last entries, for example "Level0 – Level499". The header comment describes the button as one whose owner sets the name from the state. So I probably replace the pair list with the raw values plus a `NameFunction` that turns a raw value into its display name, which lets pages be named and filled lazily without holding every name up front.

The mark has to come from the state, not from the click. A checkable `QAction` toggles itself when triggered. Choosing the option that is already current would therefore uncheck it, and choosing another one would check it before the service has confirmed anything. So I need the check to be reapplied from the current value, or the actions kept from toggling on their own; the exact mechanism still needs a look. Choosing still reports the raw value even when it is the current one, as it does now. The "rebuild only on change" guarantee must also cover pages: a refresh with an identical list keeps the same page actions and the same filled option actions. Lazily filled pages must mark the current value when they fill, not only at rebuild time.

The owner in the climate controls has to pass the current value along with the options, and every menu that calls `setOptions` needs the new form. The device picker and other panel pieces are changing alongside this, but they are separate.

The test pins down several things with 100,000 levels and the current level set to the last one. There are exactly 100,000 / `pageSize` pages, and the first is titled "Level0 – Level499". Every page is empty until shown and holds at most `pageSize` options after showing, with 100,000 options in total. Only "Level99999" is checked. After a refetch, the page list and the last option action are the identical objects. Then, with an ordinary device, the six-option menu marks exactly the button's text. I count any non-checkable action as a mark, so unmarked-but-plain actions cannot pass. Choosing "Quiet" moves the mark there via the service, and choosing "Quiet" again leaves it marked.